Settings and version documents come from servers we do not control, and today the decoder and the fetch path are not pinned against hostile input. Unknown keys holding enormous numbers or deep nesting should be skipped inside a fixed depth limit. NUL escapes, malformed numbers and trailing commas should be rejected. Error texts should match the reference wording ("trailing characters", "EOF while parsing a value", "expected value"). An endpoint that drips, never ends or announces a huge body must fail quickly as an unreadable body so the next endpoint is tried, and the defaults are used if every endpoint fails.

Today `decode_loader_configuration` reports some failures in its own words. Trailing data gives "end of input", an empty body gives "unexpected end of input" and an HTML page gives "syntax error". The rest of the suite already expects the reference wording, such as "trailing characters" after a NUL byte and "expected value" for a byte-order mark. So the parser should use those texts everywhere: "trailing characters" for a second value or stray text, "EOF while parsing a value" for an empty body, and "expected value" for HTML. I am updating the expectations to that wording rather than keeping two vocabularies.

Unknown keys are the hard part. The decoder skips them, but skipping still has to parse them. A 100,001-digit integer and exponents like 1e999999999999999999 under "motd" must be accepted without overflow or failure, since the value is thrown away. The same numbers in a typed field such as the port must fail as "expected u16". Nesting also needs a fixed edge. 127 brackets under "motd" pass and 128 fail with "recursion limit". The limit probably counts the enclosing object as well. The version-list tests show the same boundary one level lower, 126 and 127 inside an object inside an array, so the two decoders share one depth count. A malformed number like 01 and a trailing comma inside an ignored value must still be rejected, as "invalid number" and "trailing comma".

NUL escapes get their own rule. A `\u0000` in a url, in a JVM option, in an ignored string value or in an ignored key must be refused with a message containing "NUL". These strings probably reach C APIs or a shell later, and rejecting them at decode time is simpler than checking each consumer. Keys count as well, because a key is decoded before we know it is ignored.

The fetch side needs the same protection. `fetch_settings` should map a NUL escape, a byte-order mark, a duplicate "updater" and a million unclosed brackets to `SettingsDecodingError` with an `HttpError::Kind::Decode` cause. The million-bracket body tests that the depth limit stops the parse early and does not recurse. For hostile servers I reuse the shared replies from the hostile-server support. Each should end as "error reading response body" in the "Endpoint error: Failed to decode settings" log line. The loader should then log "Fetching settings from:" for the next endpoint and finish under five seconds. With three hostile endpoints (a drip, an endless body and a 2^40-byte announced body) the log should hold seven messages, ending with "Failed to fetch settings from all endpoints, using default settings", and the defaults should be used. This means the whole-document read, which is `get_all` today and `get_document` in the client tests, must enforce size and time limits. The client side still needs a look to confirm it does. `ScopedLimits` lets the tests shrink those limits so they run fast.

I am not simply asserting on the raw error everywhere. The accept/reject loop is the same in this file and the version-list tests, so I move it into a shared `expect_outcome` helper. The other test files change with this one. The HTTP client tests switch to `get_document`, and their chunk callbacks now return a bool so a reader can stop. The game-pack tests hold the pack to one Java byte array.

The tests should pin down the exact depth boundary, both number cases for ignored and typed fields, every NUL position, and the new error wording. On the fetch side they should pin the error variants, the log order, the fall-through to the next endpoint and the time bound.